When the native host has no display and no terminal, nobody can be asked to approve a send, and that case needs a defined, usable outcome. The send should be held and refused, with a reason telling the user to send again within 10 minutes. Sending the identical message again should then go through.

In this setup the host has no display and leaves any terminal it was given, so no confirmation prompt can reach a person. I want a clear, recoverable result: refuse the first send with outcome "not asked" and allowed false. The reason text should say the user can send it again within 10 minutes. When the same message arrives again, it is released with outcome "approved by resend" and allowed true. Each Run starts a fresh host process, so the held state probably has to live outside the process. Keying it on the built message's fingerprint from mailstore is likely, which means the same request must always build the same message.

The new NativeHostTest pins this down. Two separate runs of the same Request() frame should give a held answer first and an approved one second. The test checks the reason only for the substring "again within 10 minutes", so the rest of the wording can change freely. Two other cases still need coverage: a different message must not be released by a resend, and a resend after the window must not be released either. The compose tests for deterministic building and fingerprints, and for reading every field, are leaving their current file. Where that coverage ends up still needs a look.